When a directory connection, bind or search fails, the error only carries a formatted message naming the server and the LDAP text. Callers cannot tell a user's refused credentials from a server that is down or busy, so they cannot react differently, for example by prompting for the password again or by suggesting a retry later. The error should keep the LDAP result code and classify it.

Today LdapDirectory::Fail formats the server URI, what failed and ldap_err2string(code) into one string and throws DirectoryError with only that string. The numeric result code is lost once the message is built, so anything catching the error would have to parse text to decide what went wrong. That is brittle and depends on the library's wording. I'll have the error keep the code, expose it along with the library's text for it, and add a Reason() that maps codes into three causes. CredentialsRefused covers strong auth required, inappropriate auth, invalid credentials and auth unknown. Unreachable covers server down, connect error, timeout, busy and unavailable. Everything else is Other.

Keeping a coarse enum rather than making callers switch on raw LDAP constants keeps the LDAP headers out of their code. The message format stays exactly as it is. The constructor now requires a code, so every other place that throws DirectoryError probably needs updating and still needs a look. A test should check that each listed code maps to the expected cause, that an unlisted code gives Other, and that Code() returns the value passed to the constructor.